Tests that check whether the program hands a link to the desktop (browser, mail client, file manager) each install a process-wide URL handler, collect the URLs themselves, and must remember to reset the handler afterwards. This is repeated in many test files, and a forgotten reset leaks into later tests. Some harnesses only set it so that nothing opens on "first run." Opening links should go through the same injectable dialog layer the program already uses for messages. Tests should then see opened links, and simulate a desktop that cannot open them, through their fake dialogs alone.

Right now the end-to-end test keeps its own m_opened list and installs a lambda with UrlOpener::setHandler in initTestCase. The lambda appends every URL and returns true. cleanupTestCase sets the handler back to empty. The other suites do the same with their own lists or with throwaway handlers that only return true. The export test goes further: it swaps in a handler that returns false to fake a desktop without a file manager. All of this is global state owned by the tests, and it runs alongside the FakeDialogs/AutoDialogs objects that already stand in for the user-facing side.

The cleaner route is to make link opening part of the dialogs interface that ProgramServices and the frames already receive. The fake can then record opened URLs and report a chosen success value. HelpLinks::openWebSite and openFeedbackMail will take the dialogs object as a parameter, the same way openHelp already does. I could keep UrlOpener and only wrap it, but then every test would still need to neutralise the global handler, and that is the leak I want gone. Once the dialogs object owns the opening, the real implementation calls the desktop and the fakes never reach it. Tests then need no setup or teardown at all.

In this end-to-end file that means dropping the include, the m_opened member, the handler setup and the reset, and reading m_dialogs->opened instead. Two checks matter here. startAndShow asserts that nothing was opened at startup, and helpInItsOwnWindow asserts that showing help hands nothing to a browser, so the count stays equal to openedBefore. AutoDialogs presumably needs an opened list like FakeDialogs has, and I still need to check that. Elsewhere, the export frame, the first-run help path, the benchmark main and the system-settings test all lose their handler lines. Every production caller of UrlOpener has to move to the dialogs object, or the real desktop could open during tests. I'll grep for any remaining callers.

The tests should pin down a few things. The exact URLs get recorded: the HomePage setting, and the mailto address with its body text. Setting desktopOpens to false must produce the "无法打开文件夹" message. Help pages and links between help pages must never reach the opener. First run must open help in its own window without recording anything.